Several source and test files no longer match the line width the project's formatting now expects. Long expectations, SQL strings, argument lists and initializer entries run past the limit. Some continuation lines, such as a few calls in `ZududoCore::AbreCadastro`, are not aligned with their opening parenthesis. I want every affected file laid out consistently under the narrower width, so a formatting check comes back clean and later diffs show only real changes. Behaviour must not change. Every string, query and expected value has to keep exactly the same text, and the tests must still pass unchanged.

Right now the read tests for `BD` have a number of lines that go past the width the formatter is meant to enforce. Examples are the `bd.lista("rsClasses")` expectation with its full CSV literal, the `attacks` array in `OutsideTextInCriteriaStaysAValue`, the failing-call cases built on `Records_Set("Selec * frm CL_Classes", "rsY")` and `ReAtualizaRecordSet(3)`, and the join query in `JoinsKeepDuplicateNamesAsTableField`. The other files have the same problem: the `kClosings` table and `INSTANTIATE_TEST_SUITE_P` lines, the `Conexao::tabelas` query, and several `Records_Set`, `openWithParameters` and `MsgBox` calls in `ZududoCore`. Some of those calls have continuation arguments left at odd indents. This looks like code written, or formatted once, under a wider limit and not reformatted since.

I want the formatter to do this rather than wrapping by hand. Hand wrapping would give yet another style that the next formatting run would rewrite. The tool's output is awkward in a few places. It breaks the join query in the middle of a clause, and in another file it leaves `"= "` alone on its own line. I am tempted to re-split those literals at clause boundaries by hand. I won't, because the formatter would probably fight any manual split that still goes past the limit. Accepting its output keeps the files stable under repeated runs.

The real risk is string text. C++ joins adjacent string literals, so splitting a literal is harmless only if every character, and above all every space, ends up on one side of the split. I need to check each split literal. In the join query, `"... AL_Alunos.AL_Cod = "` followed by `"CLxAL.AL_Cod) ON "` and then `"CL_Classes.CL_Cod ..."` must rebuild the same SQL. The `NomeCampo` expected list must still read `...AL_Nome,` then `AL_Nasc,...` with no space added. The `Tabela não especificada` prompt keeps its `\r\n` at the end of the first piece. Literals that only move to a new line, such as the `lista` CSV and the attack strings, are untouched. The array just reflows one and two entries per line instead of two and one.

Comment alignment changes too. After `bd.SourceAtual(7);` the trailing comment is padded to line up with the comment on the `QUrl(bd.Source()...)` line above it. This is whitespace only. The `startsWith` chain in `AbreCadastro` is now split across member calls, and the `MsgBox` in `CriaGenericos` moves its first argument onto a new line. In each case the calls, their order and their arguments stay the same.

No code outside formatting needs to change. I still need to look at whether any file the formatter touches contains text that depends on layout, such as raw strings or macros whose output is compared as text. In the parts I am touching, everything is ordinary literals and calls, and their content stays identical.

For verification, I need no new tests. The existing ones are the check. The `BdRead`, `PendingRecord`, `SetShapes`, `CriacaoTeste` and `OrdemDasColunas` suites should pass with their expectations unchanged. They pin the exact SQL that opens sets, the exact message text that `boxes.shown()` records, and the field-name lists. If a split lost or doubled a space, one of those comparisons would fail. After that, running the formatter again should leave every file untouched, which shows the layout is settled.